Adding pairs to a bag goes through more than one code path today. The constructor, unpickling and update() each feed pairs to add on their own, and bags and chains carry near-identical __reduce__ code. I want one shared way of adding pairs and one shared __reduce__, so a subclass overriding add sees the same calls everywhere.

Right now the bag file has a private add_pairs. It calls add(item, count=count) through the method for subclasses when `method` is true, and bag_add otherwise. bag_init and bag_setstate use it. bag_update in the merge file has its own loops instead. When the bag is the exact type, merge_bag_into copies rows from an exact bag or loops with bag_add. Otherwise it loops calling call_add, and I still need to check how call_add passes the count compared with add_pairs. I'll export add_pairs from the header as bag_add_pairs. Then bag_update keeps the fast RowsCopy path only when both sides are exact bags. Every other case takes the choices_list snapshot (needed because `other` may be `bag` itself) and goes through bag_add_pairs with method true. bag_reduce and chain_reduce differ only in which compact-state builder they call, so a single reduce can pick by type and share that builder with reduce_ex.

While I'm here, RowsCopy::read should drop what it held before it reads. Releasing the last reference to an old table or count may run a __del__, and that must not happen between reading and copying. Tests should pin down a few things: update on a subclass calls the overridden add with count as a keyword; update of a bag with itself doubles its counts; and pickling both types still round-trips.